The video tests currently pull in the frontend settings header and build a full frontend settings object just to configure rendering. The video code and its tests should depend only on video-specific options, not on the frontend layer. That way they can be built and tested on their own.

Right now the test fixture includes "frontend/settings.h". The tvideotest fixture holds a tsettings member, and defaultsettings fills in SpriteLimit, Gamma and ColorSaturation on it. That ties the video test binary, and probably gbdrawtov and gfxout themselves, to the frontend. I am moving the fields the renderer actually reads into a video-owned options type, tvideooptions, in "video/videooptions.h". The fixture and defaultsettings will take that type instead.

I could keep tsettings and forward-declare it, but that still leaves the video layer reaching into the frontend. A separate struct is the cleaner boundary. Other files need to follow. The renderer constructors or setters probably have to accept tvideooptions, and the frontend has to fill it from its own settings, perhaps by embedding it or copying into it. That still needs a look. The tests should keep pinning the same defaults, so rendering output is unchanged, and all the fields defaultsettings sets must exist on the new type.